The combo control's two text fields do not search the list today. Typing free text only drops the current row, so with a long list the user has to scroll to find an entry. I want a find-as-you-type option that the host switches on and saves with the form; a form that leaves it off must save exactly as before. While the user types, the drop-down or Simple Combo's lists should show only the matching rows, and the field should keep the focus. Up, Down, Page Up, Page Down, Enter and Escape should work among the matches. The host should be told the match count each time.

Right now a field's OnChange runs only EmptinessRule, which clears the current row. FieldGotFocus closes an open drop-down unless the button is pressed. FieldKeyPress handles Enter, which moves from column 1 to column 2 and fills a row when AutoFill is on. Nothing connects the typed text to the rows. Private holds a RowIndex and a SortScratch but no search state, and the drop-down window does not tell the control when it hides.

I'll give Private some search state: a mode and a column set, which are the two saved properties, read back through validity checks and written only when not default so older forms stay as they were. It also holds a SearchIndex that is built the first time a mode is set, the current query, whether a filtered view is showing, which field the query came from, a separate query for letters typed in Dropdown List, and the sorted list of matching rows. Putting this on Private next to rowIndex fits the existing layout. Rebuilding a filter from the raw lists on every keystroke is the alternative, but it would be slow on large lists. The index does mean the row add, remove and replace paths have to keep it current, so I'm declaring hooks for each. Those call sites still need wiring and need checking one by one.

The focus is the tricky part. Opening the drop-down takes the focus, and FieldGotFocus would then close it again. So OpenForSearch saves the caret position, sets a flag and asks the window to stay open, opens the drop-down, and then gives the focus and caret back to the field. On a host form whose parent class name does not contain "Thunder", the drop-down would open modal, so in that case it does not open for a search. Text written by code must not start a search. Only a user-focused, unlocked field in user mode does, and if code rewrites the field the search came from, the view ends. SearchTyped and RaiseSearchChanged call out to the host, so both return whether the control still exists. I check the alive token after every host call because the host may destroy the control. When the window hides it ends the view through OnHidden, and the destructor clears that callback before resetting the window so it cannot fire during teardown.

Tests should cover several things. A form saved with the default search settings has no new keys. Typing narrows the rows and raises SearchChanged with the match count. The field keeps the focus and caret after the drop-down opens. Setting Text from code ends the view. Escape ends the search and Enter chooses the highlighted match. Adding or removing a row while the view shows refreshes the matches. Destroying the control inside SearchChanged is handled without a crash.